The test runner reports only "drawn": how long after an input command the first frame was swapped. Many inputs start work that spans several frames, such as animations, delegates loading, or layouts redoing themselves. The first frame says little about when the window has actually finished reacting. Tests need a second measure: the time from the input to the last frame before the window goes quiet, reported once per input on stdout next to the existing "drawn" line. A late timer caused by a busy GUI thread must not produce a false report.

Right now TestReport hooks QQuickWindow::frameSwapped three times. A direct connection on the render thread counts frames and, when inputWaits_ is set, records drawnAt_. A queued connection then lets reportDrawn on the GUI thread write "drawn <ms> <input>" and clear input_. When an input command arrives, the input handling stamps inputAt_, resets drawnAt_ and arms inputWaits_. Nothing tracks anything after that first frame, so a long animation or a chain of asynchronous updates looks as fast as its first frame.

To know when things settle I need the time of the latest swap, not only the first one. In the render-thread lambda I'll take now() once and store it in a new atomic lastSwapAt_. drawnAt_ will reuse that same value, so both measures share one clock reading. On the GUI side I'll keep the input command in settling_ and use a single-shot QTimer with a 100 ms quiet period, expressed as a constant in nanoseconds and converted to milliseconds for the interval. Each input restarts the timer, and so does every queued frame notification in reportDrawn while settling_ is non-empty. The timer only fires once frames stop arriving. I'm choosing a restartable timer over polling or a fixed wait after input because it adapts to however long the reaction lasts and costs nothing when idle.

The timeout handler has to be careful. If lastSwapAt_ is not after inputAt_, no frame followed the input yet, so I keep waiting instead of reporting a zero or negative time. If the timer fires more than a fifth of the period after it was due, the GUI thread was busy. That busy work may be producing a frame that hasn't been swapped, so I restart. To detect this I remember settleDueAt_ whenever I restart. Finally, because swaps are recorded on the render thread before the queued call reaches the GUI thread, a swap can be fresher than the last restart. So I also require at least the full quiet period since lastSwapAt_. Only then do I write "settled <ms> <command>" with the time from the input to the last swap, and clear settling_ so later frames stop restarting the timer.

One edge: an input that never causes a frame keeps the timer cycling indefinitely. That's acceptable, since the test presumably waits for the line anyway, but the harness side probably needs a look so it expects and parses the new "settled" line. A new input overwrites settling_, so only the last pending command gets reported. I also need to include QTimer.

A test should pin down several things. An input that starts a multi-frame animation reports "settled" at least as late as "drawn", and near the animation's end. The line appears once per input. No line is produced before a frame follows the input.